The desktop alert that reports a check of the exercise does not hold its longest reports. With all but one part or class found, the message runs to four or five lines, one of them wrapped, and in the usual 300 × 100 alert the text runs past the bottom edge or sits right against it. The header also uses whatever the default label font is, so how much fits depends on the platform. Every report the check can give should fit inside the alert, clear of its edges, with the header fully readable on its band.

Today `Execute` lays the alert out with fixed offsets. The band is 24 pixels high. The header starts at x 10 and the close button is 19 × 19 at `largeur - 22`. The message starts at `hauteurEntete + 3` and gets `hauteur - hauteurEntete - 5` of height, so only two pixels remain below it. Its width is `largeur - 20`. All labels use the inherited font, which varies with the platform and the system settings. For a five-line report in 300 × 100, the text gets about 71 pixels of height at an unknown line height, so it overflows or touches the edge.

I don't want to grow the alert, because `Location` holds the size the caller asks for and the stacking works from it. Instead I'll pin the font to the notification's own face, Tahoma at 11 pixels (8 points), set it on the widget, and use a bold copy for the header. That makes the line height predictable, so the layout can be reasoned about. Then I'll tighten the geometry. The band shrinks to 20 pixels with the header vertically centred in it, and the close button shrinks to 16 × 16. I'll add named margins: 8 at the sides, 4 between band and message, 6 below. In 300 × 100 that gives the message 284 × 70 and keeps it more than 4 pixels from every edge. Widths are clamped with `qMax(0, …)` so a tiny alert cannot produce negative sizes. If Tahoma is missing, Qt should still honour the pixel size with a fallback face, probably with similar metrics.

The tests should check that the message rectangle lies inside the alert inset by 4 on each side. They should also check that the wrapped bounding rect of the displayed text fits that rectangle, and that the header text fits its label. A loop should build every "all but one found" report for each exercise and mode through `MessageVerification` and confirm each one fits.